The benchmark keeps its own private no-op implementation of the build feedback interface inside an anonymous namespace. Other benchmarks probably need the same silent feedback, so it should live in one shared place under bench/ instead of being copied into each benchmark file.

Right now this benchmark defines TQuietFeedback locally, in an anonymous namespace. It derives from IBuildFeedback and overrides BusyCursor, ShowBuildPage, StopMusicPreview and ShowMessage with empty bodies, so a build can run without any UI. Since it sits in an anonymous namespace, nothing else can reuse it. Any other benchmark that drives the saver's build command would have to write its own copy, and each copy would need updating whenever IBuildFeedback gains a method. I want to move the class into a shared bench/QuietFeedback.h, include that header here, and delete the local definition.

I need to check that the header declares the class with the same name, or adjust the uses in this file. If it isn't inline or header-only, the bench build target must compile and link whatever source backs it. I should also look for other benchmarks that define their own copy and switch them to the shared one. Behaviour does not change: the benchmark should still build and produce the same timings, and keeping it compiling is enough of a check.